Tests of code built on the event loop have to wait in real time for timers to fire. They also have no way to check that everything was torn down. I want tests to control the loop's monotonic clock: set it, step it, and advance it while running due timers. I also want them to count the loop's registered descriptors, running timers and unreported started processes, so that tests run fast, run deterministically, and catch leaks.

This test-only header currently exposes shared ring buffer helpers, such as read and remove by name, and nothing about the loop itself. Timers read the real monotonic clock, so any timeout test sleeps. Whether a descriptor, timer or process was left behind is invisible to the test. I'm adding a replaceable clock. Install pins it at a start time. Step moves it without running anything. Run advances it from one due timer to the next, making a csock_select(0) pass at each and one at the end, and returns the number of callbacks run, or -EINVAL when the test clock isn't installed. Restore returns to the real clock, and a now accessor reports the current value. Jumping from timer to timer rather than in one leap keeps the firing order and any re-armed timers correct.

One edge case matters: while the fake clock is in place, timers must never make csock_select() block on real time. Callers therefore need to pass a bounded timeout, and the comment should say so. The counters include the library's own descriptors, meaning endpoints, connections and the process-end pipe, so tests compare against a baseline rather than zero. The implementation behind these declarations still needs writing. Tests should pin down several things: step fires nothing, run's callback count, the -EINVAL case, and counts returning to baseline after teardown.